When a song window or a kit window with unsaved changes is closed, the "Do you want to save the changes…" question comes from two separately written copies of the same dialog code. They match today, but any future change to the wording, the buttons, the default button or the bring-to-front behaviour has to be made twice, and the two are bound to drift apart. Both close paths should share one definition of this question. What the user sees and the effect of Save, Don't Save and Cancel should stay exactly as they are now.

In the document controller, closeDocument and closeKit each commit pending edits and then check whether the document is edited. If it is, each one raises and activates the window and builds a warning QMessageBox with that window as parent. The text is the localized "Do you want to save the changes made to the document “%@”?" with the display name filled in, plus the informative line about losing changes. The buttons are Save (AcceptRole), Don't Save (DestructiveRole) and Cancel (RejectRole), with Save as the default. After exec, each compares clickedButton against the save and discard pointers. The two copies differ in only two places: where the name comes from (document->displayName() for songs, window->displayName() for kits) and which save routine runs (saveDocument or saveKit).

I plan to move the dialog into one helper in the file's anonymous namespace. It takes the parent QWidget and the document name and returns a small three-valued enum: Save, Discard or Cancel. Each close path keeps its own save routine, because that part really does differ between them. Returning an answer is better than passing in a save callback. The callback version would make the helper harder to read, and it would tie the dialog to saving, which the helper has no reason to know about. I also keep the raise and activateWindow calls inside the helper. The dialog's comment says the question is asked in front of its window, so bringing the window forward belongs with asking. This is the same kind of sharing the other files in this change already do: the two identical integer parsers for stored window and panel geometry are replaced by one public parser.

The edge cases come from how the old code decided. Anything other than the save or discard button counted as cancel. That includes Escape or closing the box, where clickedButton is probably the reject button or null. The helper has to keep that rule: it returns Save only for the save pointer, Discard only for the discard pointer, and Cancel otherwise. At the call site, the close stops on Cancel, or on Save when the save routine fails. In every other case it continues, and Discard goes straight through without saving. Both close functions still return false in exactly the cases they did before, and the code after the prompt does not change.

Nothing outside this file needs to change, because the helper is internal and the strings are the same localized keys, so existing translations still match. The Unicode quote characters in the format string must be copied exactly, or the localized lookup will miss.

A test should cover both windows. It should close an edited song and an edited kit and choose each answer. Cancel must keep the window open without saving. Don't Save must close without saving. Save must save and then close, and if the save fails the window must stay open. The test should also check that the message names the right document in each case.